Area commands in the host language (run, read and switch by code, lock, show bars, rulers and scroll bars, allow 407, set event methods) also act on documents that were made by command for an area without a host window. They should leave such documents untouched and record 0. That is already how printing treats them, and these commands should match it.

Right now RunByCode, ReadByCode and SwitchByCode get their area from object->GetEditingArea(). Whenever an editing area exists, they go on to change it: UpdateBarState, command lookup, toggling by group. So an offscreen document made by commands 36 or 47 has its area state changed as if it were shown. The same check against GetEditingArea() appears in the lock, dock bar, rulers, scroll bars and method-setting commands in the other files. CommandPrint handles the offscreen case on its own, through an IsOffscreen() test. I want one rule for all of them. A non-virtual helper on xMorvaHostObject, GetAreaObject, returns the editing area only when the document is not offscreen, and every caller uses it in place of GetEditingArea. The separate null-document check in ResolveEditingArea and the offscreen check in CommandPrint can then go away. GetEditingArea itself stays as it is, because other code probably still needs the raw area.

Some existing tests ran these commands on NewOffscreenArea. Those have to switch to form areas and call ReloadCommands. A new test should run each command on both a form area and an offscreen area. The form area should reach the expected state. The offscreen area should stay unchanged and the command should record 0.